The round-trip benchmark reports page-ins and swap writes, but it does not show how many swap-file reads actually take place. Blocks coming back in the order they went out should now be read several at a time. The benchmark needs to report the transfer count per run, so that this batching can be checked and measured.

RoundTrips snapshots VmStatistics before and after a run. It prints round trips per second, using the page-in delta, along with the difference in swapWrites. Page-ins are still counted one per block, even when a single read brings back several blocks that were written one after another. So the current line cannot tell me whether read-ahead is working. The statistics gain a swapTransfers counter, which is probably where the store counts the actual reads. The test in the paging suite checks that counter against page-ins: 20 page-ins but fewer than 12 transfers.

I will extend the existing printf instead of adding a second line, so each run stays on one row. I take the difference of swapTransfers the same way swapWrites is handled, cast to unsigned long to match %lu. The format string and argument list have to stay in step. I need to make sure the new field sits in the same order as its argument.